The ending-signal tests each repeat the same block: seed the random source from VOK_ENDING_SEED, print the seed and tries, run the cases, print each summary, and fail once per problem try with the output's tail. This duplication should go, so the tests stay in step and read shortly.

In the spinning-and-docking test, the body picks a seed with ending::seed(), builds an mt19937 from it, and prints the seed along with the tries per case. It then calls run_cases with a width of 4 and server.display, and prints summary() for each case. Every try with a non-empty problem becomes an ADD_FAILURE that carries the case name, the problem, and at most the last 3000 characters of the output. The batch-docking test does the same steps, only without a display. Two copies will drift apart, for instance in the message text or the truncation length, so I want one shared helper in the ending header.

The helper, check_cases, takes the cases, the tries, and a display that defaults to empty. That covers both callers. The header then needs gtest included so ADD_FAILURE works there. Here I keep the tries_per_case(5) call, pass server.display, and still call server.stop() afterwards. The printed seed line, the summaries, and the failure text should stay exactly as they are now, so a failure run reads the same as before.